When I tick a motor controller in the node list, the panel does not run its per-node queries. Expanding the window does not run them either. The controls that depend on MCFG (ramp rows, encoder and position rows, stall row) stay as they were when MCFG is read or written from the command box or a script. They should follow the node's current MCFG so the panel matches the controller.

Right now TickRow and SetExpanded return nothing, so the window has no signal that the panel has just become live for a motor controller. It therefore cannot start the panel's queries. ApplyModel sets encoderFunctions_ once from current_.McfgHas(0x2800) and never applies the rest of the MCFG-driven rows again. A later MCFG read or write through the interpreter changes neither the cached word nor the controls, so they go stale. I'll make TickRow return true when a row was newly ticked and the panel shows a controller. SetExpanded will return true when expanding re-enabled the panel for the first ticked controller. The window then refreshes and calls the panel's ControllerTicked or ExpandQueries. I'll keep a controllerShown_ flag so this state is explicit. DisableNodeControls, ClearNodes and every row change reset it, and ApplyModel sets it only in the controller branch.

I'll add McfgChanged, which Refresh calls on every pass. It re-applies the MCFG rows through ApplyMcfg only while controllerShown_ is set. That is simpler than hooking every call site that might touch MCFG. Unticking and non-controller nodes must also disable MotionParameters, so no ramp buttons stay live without a target. Tests should check that the row states follow the word for each CM/AM/DM/QEI/QEM/STLIE combination. They should also check that TickRow returns false for refused or unticked rows and for non-controllers.